In a FOR loop whose body is an integer `if` (`for c := 1 to n do if ... then ...`), every pass where the condition fails goes back through the general dispatcher. That makes search-style loops slow. The passes where the condition fails should run in a tight loop until it holds or the loop ends, whatever the then-branch contains.

Today a DESVIO_INTEIRO whose branch jumps forward to the FOR step is dispatched on every pass. The condition runs in its own handler, then the step, then it comes back to the condition. The fast LACO_INTEIRO path only covers a body that is an integer statement, not a condition. passoQueVolta already checks that a step comes back to a given operation. So I can mark the branch when the operation is a forward DESVIO_INTEIRO (not volta) with valid alvo and seguinte, and its alvo is a step that comes back to it. The mark goes in the padding field origem (1), so the record does not grow. The marking pass runs after juntaLacoInteiro, so those loops are already set.

The interpreter's handler then runs the condition once. If it fails, the generalized lacoInteiroFixo repeats step and condition. The FimLaco results become FimBusca with an extra ACHOU outcome. The header comment on origem needs updating too. Tests should pin down these cases: a body with a call or write under the `if`, the loop ending without a hit, a failing check handing back to the normal DESVIO_INTEIRO handler, and external requests during the run.